Forms shown through the Qt backend never fire OnMouseDown, OnMouseMove or OnMouseUp. Only a left release turns into OnClick, and a double click into OnDoubleClick. So forms whose handlers depend on these events do nothing. The hint window is one example: it is supposed to move when the person drags it by its shape or its label. The backend should report presses, moves and releases in the control's own client coordinates, with the keys and buttons held. A plain left click must still give one click, and a drag must not count as a click.

Today the event filter handles only two mouse events. A left MouseButtonRelease inside the widget pulls the selection and calls user.Click, but not for the form itself or for controls that click by signal. MouseButtonDblClick calls user.DoubleClick. Presses and moves are ignored completely. That is why OnMouseDown, OnMouseMove and OnMouseUp never run, and why the hint's drag-to-move handler has nothing to respond to. The toolkit model we follow wants a sequence per gesture: a down, any moves, an up, and a click when the gesture counts as one.

The catch is ordering for a left click. If I send MouseDown at the press, a handler such as the hint's drag code starts acting on what may turn out to be only a click. So I hold a left press back and record its part, control, button, client point and shift in a pending press stored on the view. If the pointer moves at least QApplication::startDragDistance (manhattan length) from the press point, I deliver the deferred MouseDown at the original point and then the move. If the release comes first and lands inside the widget, it is just a click. The other buttons deliver MouseDown right away, since only the left button clicks. Left clicks on controls that ClicksBySignal covers stay with their widget signals, so they get no press tracking, as before.

Qt sends moves and the release to the widget the press happened on, and the event filter may see a child part of a control. So I map the point from the part to the control's whole widget when the whole widget is its ancestor, which gives client coordinates. I ignore non-spontaneous events, because those are Qt's copies of an event passed up to the parents, and the control under the pointer has already had the real one. When no button is held, a move should reach only controls that have OnMouseMove, so SyncCommon turns mouse tracking on and off to match whether that handler is set. Shift state combines ShiftOf(modifiers) with ssLeft, ssRight and ssMiddle taken from the buttons held.

Edge cases. A handler may open a window that swallows the release. In that case the next press finds that the stored button is no longer down, and it drops the stale record. Detach clears the pending press, and so does Sync when it removes the pressed control's widget, so nothing keeps pointing at a dead control. A second press of another button while one is held is ignored. A left double click gives DoubleClick, and the release after it, which has no pending press, still gives Click when it lands inside, as the old code did. A second press of a non-left button arriving as a double click is treated as a press. PullSelection now runs on every release, so the edit selection made with the mouse is picked up. The form itself now receives mouse events too; the old code excluded it.

The header needs the new member functions, the pending-press struct and the optional member, and both files need to include optional.

The tests should cover three things. First, a left drag on the hint's shape and on its label moves the hint by exactly the distance dragged, both in the form's Left/Top and in the window's position, while a right drag moves nothing. Second, a plain left click on a button and on a label gives one MouseDown, the click and one MouseUp, in that order. Third, a drag shorter than the threshold stays a click.